The per-source receipt quantity and cost total only counts receipts booked directly against the chosen source. Child sources are left out. The total should include the source's whole sub-tree, the same way the bill query filters by source, so the two figures agree when a parent source is picked.

Right now `getinnumcostbycf` adds a plain equality filter, `a.cfid=` plus the id, to the receipts query before passing it to `opensums`. Sources are stored in `cflist` as a tree linked through `pfid`. A parent source therefore gets only its own direct receipts, while the bill query's source condition probably covers descendants too. That mismatch is the bug. I'll swap the equality for an `in` over a recursive CTE. It starts from the given cfid and repeatedly adds `cflist` rows whose `pfid` is already in the set. `union` rather than `union all` keeps the recursion from repeating if the data ever contains a cycle.

Edge cases: a leaf source still yields only itself, and an id with no children behaves exactly as before. I'll add a short comment saying why the sub-tree is included. A test should put receipts under a parent and under a grandchild. It should check that the parent's totals include both, and that the leaf's totals are unchanged. It's probably worth checking whether sibling functions such as the issue-by-source ones need the same treatment.